When a drag from this program is dropped on another program, holding Ctrl, Shift or Ctrl+Shift at the start of the drag has no effect: the full set of allowed effects is always offered. The drag should honour the usual Windows keyboard convention, offering copy for Ctrl, move for Shift and link for Ctrl+Shift, whenever the drop source allows that effect.

Right now QtDragLoop::Run passes ActionsOf(OkEffects) straight into Exec. Every effect the drop source allows is offered to QDrag::exec, so the receiver picks from all of them, and the modifiers the user holds never narrow the choice. Under DoDragDrop on Windows the modifiers decide the effect, so the caller expects Ctrl to mean copy and Shift to mean move. I read the modifiers with QGuiApplication::queryKeyboardModifiers() when the drag starts. That asks for the live keyboard state, not the state of the last event, and a drag can start long after the press that triggered it.

I keep the mapping in a pure helper, OfferedEffects in drop_actions.h, so it can be tested without a drag. Ctrl+Shift asks for link, Ctrl for copy and Shift for move. If the source does not allow the asked effect, or no modifier is held, all of OkEffects stay on offer, so the modifier never turns a drag into no effect at all. The loop comment needs a line saying exec gets the offered effects. Tests should cover each modifier combination against masks that do and do not contain the asked effect.